The document class can look up a page's form fields, by 1-based index or by name, but it cannot add a new field to a page or take one off. Callers need to create text, button, choice and signature fields on a given page, and to remove them, straight from the document. A signature field that names a certificate file should mark the document for signing when it is saved.

Today TvnPDDocument only offers GetFormField by page number plus index or name, GetFormFieldByRef, and value setting by name. The page class is gaining AddFormField and RemoveFormField. The page's version writes the field and widget dictionaries, the appearances, the AcroForm entries and "Annots", and keeps a copy of the field. So the caller keeps ownership of the object passed in. I mirror the existing getter overloads on the document: AddFormField(field, pageNo), and RemoveFormField by index or by name. Each one resolves the page and hands off to it. Making callers fetch the page themselves would miss one thing only the document can do. When a signature field names a certificate file, the document has to remember it so the save step signs the file.

Edge cases: an out-of-range page number, and removing a field that is not there. The page's removal already does nothing when the field is absent. The header comment states the signing rule. Tests should add fields to a blank page that has no AcroForm. They should check that the AcroForm gets created, that the rectangle is flipped to PDF coordinates (and turned on a rotated page), and that the new field shows up on the page and in the catalog.